The struct that describes a registered CLI command (its path, summary, target and setup) is named like a "spec". That name does not match what it is: an entry in the command registry. The goal is a clearer name, used the same way everywhere, with no change in behaviour.

Today each command file builds a CliCommandSpec at namespace scope and passes it to CliRegistration. That pushes it into a static vector, and RegisteredCliCommands hands the vector back. In the dispatcher, AddCommands sorts pointers to these structs by path and builds the CLI subcommands, creating subject levels as the verbs need them. ChosenCommand keeps a pointer named spec, and RunChosen reads path and target through it. The word "spec" suggests a description that is separate from the registry. In fact each object is simply an entry in the list, so I want to rename the type to CliCommandEntry.

I will rename it everywhere it appears: the header declaration, the CliRegistration constructor parameter, the return type of RegisteredCliCommands, and the registry's static vector. I will also rename the local variables and the ChosenCommand member to entry, so the code reads the same throughout. Command files that construct the struct probably use aggregate initialization through CliRegistration, but each one still needs a check for any spelled-out type name. No test should see a difference. Building the project and running the existing help and dispatch tests should be enough.